When standard output cannot take the launcher's start-up lines, they are lost without a word. The launcher assumes the relay will report the failure once the server writes, but a server that never starts or never writes leaves nothing reported. The first such failure should be reported once on standard error. On Linux, the launcher must also be able to run as the guard process of the server's job. And when the runner thread cannot be started, the message should say "start".

Today write_line discards the error_code from launcher::platform::write_output. Its comment argues that the relay reports a broken standard output when the server's first bytes fail. That only holds if the server runs and writes. If it fails to start, or exits without output, the user never learns the start-up lines went nowhere. I plan to keep a function-local static flag and report the first failure with launcher::report. Every later line then stays quiet, so a dead output gives one message instead of one per line. The relay still owns reporting for the server's own output. The flag is not synchronised, so I should check that write_line is only called from the main thread before the runner starts; that looks likely.

The Linux platform layer now starts its guard as a separate process of the same executable, with "--guard FD" where FD is its end of a socket. So main must hand the arguments to launcher::platform::run_helper before anything else parses them. Otherwise they would be taken as a server command or hit the --help check, and its status must be returned as is. On Windows run_helper returns nothing. I also reword the std::system_error message to "cannot start the server runner thread", since constructing the thread is what fails.

Tests should check two things. With standard output closed, exactly one report appears on standard error. A "--guard" invocation takes the helper path, not the normal launch.